Reading or saving a data file goes through a symbolic link even when another user owns that link, and the caller trusts wherever it points. A holiday update also writes many files one after another and can find only partway through that one of them cannot be saved. Links owned by other users should not be followed, and it should be possible to ask beforehand, with no writes or notices, whether a save would go ahead.

Today ReadTextFile remembers which file a name reached and through which links. WriteTextFile replaces only that file. It refuses when the name now leads through other links, to anything but a regular file, or to another user's file that is not the one read. Nothing considers who owns the links along the way. I want ReadTextFile to treat a name that passes through a symbolic link owned by anyone other than this user or root as unreadable: it returns "" and stays unreadable until a later read succeeds. Because a failed read already makes WriteTextFile fail, writes follow without a second rule. WriteTextFile should still refuse a name that now leads through another user's link, with a SaveRefused notice, in case the link appeared after the read.

For the update I am adding CanWriteTextFile(name). It runs the same checks and stops before anything is written or any notice is given. It must also ask whether the folder accepts a new file under that name, because in a sticky folder the rename over another user's file fails late, after the earlier files are already written. I do not want a second list of rules, so both functions should share one check. The update code then probably calls this for every file before it makes a backup.

Tests should pin down several cases. A link owned by another user makes the read return "" and the write return 0 with SaveRefused. A link owned by this user or by root still works. CanWriteTextFile writes nothing and adds no notices, and it returns false in the sticky-folder case. Ownership is probably easiest to fake through the effectiveUserId of FileSystemCalls.